At the default level, the pixel layer codes every changed pixel's colour down a palette tree that gives each entry the same standing. The colour frequencies are usually very skewed, with one entry such as a dark line colour taking most changes, so the rare colours are paid for with the common one's bits. The tree's shape should follow how often each entry is actually used. Files written by the current format must still decode, and the layer must keep round-tripping exactly for every palette size and picture shape.

Today CodeLayer builds `PaletteTree tree(palette, colourCount)` from the palette alone, so every entry's leaf sits at about the same depth whatever its use. I want the tree to take a per-entry weight log, so an entry that most changed pixels take sits high and the rare ones go deeper, up to the tree's depth limit. The encoder can measure these logs by counting, over pixels where i differs from w, how often each entry appears, scaled against the most frequent entry. It only does this when enough pixels change, with a threshold per palette colour. The weights then have to be sent: a flag bit, then four bits per entry through a small adaptive coder. A weight log in four bits fits as long as the maximum weight log stays below 16. I am putting them at the head of the default level's layer and bumping the format version. The decoder has to keep reading version-1 files without weights, and the fuzz seed corpus holds such files, so a test can read those back. The pinned SHA-256 of the default-level output will change.

Edge cases: with fewer than three colours there is nothing to reshape. A zero count must still give a leaf. A weighted tree must not go past its depth limit, and every entry needs exactly one leaf, or some colour cannot be coded at all.

For the test in this file, I build a 255-colour layer. Entry 7 is pure black, and every other entry gets 0x101010 ORed in so none ties with it. About seven in eight changed pixels are forced to entry 7. The test checks the Fast round-trip. It then builds the tree directly from the palette and a weight array that has the maximum log at entry 7 and zero elsewhere. It asserts that root child 0 is leaf -8 (entry 7), that the depth exceeds seven but stays within MAX_DEPTH, and that each of the 255 entries appears as a leaf exactly once.